The Data Matrix encoder keeps a second ending, a C40/Text pair padded with Shift 1 that is valid only when it fills the symbol exactly, and it drives both sizing and codeword output. That ending never saves a codeword. It should go, so a single shortest ending serves every symbol.

Today `Codewords` writes `best_` when the capacity is at least its total. It falls back to `filling_` when the capacity equals that ending's total, and otherwise raises the "does not fit" assertion. `WritePath` has an `EEnd::PairWithShift1` case that appends a 0 value to the unfinished triple. `Needed()` reports the smaller of the two totals. The old comment claims this ending can win by one codeword in the symbol it fills exactly. On a closer look it never saves anything. The segment's shortest prefix whose values leave 2 over 3 costs no more in ASCII before the latch, and after that the rest ends on a triple boundary. So the extra ending only adds a branch and a state that is valid for exactly one capacity.

I drop the ending entirely. The alternative of keeping it and proving it unused would leave dead code. `Codewords` becomes a single bound check against `best_.Total` followed by `WritePath(best_)`. `Needed()` returns `best_.Total`, so `needed_`, `filling_` and its search in `ChooseEnds` go, and the comment there is rewritten with the argument. Tests should pin `Needed()` and the codewords for C40/Text data whose values leave two over three, including the case where the segment exactly fills a symbol, and check that the chosen symbol size does not grow.